The delay line's ring still allocates during simulation steps: it grows by doubling up to its cap, so a few steps in a run pay for an allocation and for copying the ring. Recording a step's value should never allocate, so that step timing stays steady.

Today `CDelayLine` starts its ring at `kFirstCapacity` and calls `Grow()` to double it whenever it fills, until it reaches `kCapacity` (`kMaxDelay + 1`). It tracks `m_nNext` and a separate `m_nCount` of values held. The allocation is rare, but it happens inside `Push` during a step. The step's own computing time feeds the cycles-per-second figure, so a step that reallocates and reorders the ring shows up as a hiccup. I would rather reserve the full `kCapacity` once in the constructor. On most systems that costs mostly address space, since pages are touched only as the run first reaches them, and every later `Push` is allocation-free.

With the capacity fixed, `Grow` and `kFirstCapacity` go away. `m_nCount` is redundant because `m_ring.size()` counts the values held until it reaches `kCapacity`. After that, `Push` overwrites at `m_nNext` and wraps. `Push` and the read path in the implementation file need rewriting to match, and any reset should clear without shrinking the reservation. That reset path, and how a delay longer than the values held so far is answered, still need a look. A test should check that capacity never changes across more than `kCapacity` pushes, and that a delay of `kMaxDelay` returns the right value before and after wrapping.